The depth resolve needs to draw through the "copy" pass of the post-processing shader, but nothing loads that shader or begins and ends the pass for it today. It should be reachable from the resolve, and a device test should prove the pass opens and closes cleanly.

Right now the engine keeps one lazily loaded shader, the reflection blur in s_blurShader, guarded by s_blurTried and released in FreeReflectionBlurResources. Nothing gives the depth resolve its "copy" pass from Shaders/QV/PostProcCommon.fx. I'll follow the blur's pattern: a shader handle, a pass index and a tried flag, loaded once through GetEngineShaderCache. BeginDepthCopyPass returns false if the shader, its effect, the pass index or BeginShader fails, and EndDepthCopyPass closes the pass and the shader. Its state is reset in the same free function so a device reset reloads cleanly, rather than adding a separate release path.

Edge cases: the pass name may not be found, so the index is checked against GetPassCount before BeginPass. EndDepthCopyPass probably should only be called after a successful Begin. The test opens a device fixture with postproccommon.fx, requires Begin to succeed, ends the pass, and then frees resources so later tests start from a fresh load.